Host folders mounted as drive letters currently let special entries through: a FIFO, socket, device node or a link to one can appear in listings and be opened as a file. Opening a FIFO for reading or writing blocks the whole program, and writing to a device sends data somewhere unintended. A D: drive should serve only regular files and folders. Everything else should be absent to searches, opens, deletes and renames, and its name should not be creatable. The check that two names reach the same file must also hold across letters, links, hard links and images, so that tools never overwrite their own source.

The host-folder drive probably judges entries by name and by whether they are directories, and treats everything else as a file. With that rule a FIFO named pipe.txt shows up in a search as PIPE.TXT. Opening it with 'i' or 'o' then hangs in the open call. A socket or a character device gets the same treatment, and a symlink like TOPIPE.TXT pointing at the FIFO resolves straight through to it. I want one rule applied everywhere: an entry that is neither a regular file nor a directory, after following links, does not exist for DOS. That covers find_first/find_next, file_exists, same_file, host_path, opening in all four modes, delete, rename from, rename to, and make_directory.

The errors should match what DOS already returns for a missing name wherever that applies. find_first gives 18. Opening for 'i' or 'u' gives -2. Delete and rename-from give 2. A name that cannot be made anew differs: opening with 'o' or 'a' gives -5, and renaming onto it and make_directory give 5, because a host entry does occupy the name and I must not replace or remove it. I could have chosen to unlink the special file and create a real one in its place, but destroying something on the host that DOS never saw is wrong. Access denied is the honest answer.

The tricky edge is the cached listing. If the folder's listing is kept and reused while the folder's modification time is unchanged, a file that was listed as regular can be swapped for a FIFO with the folder time set back. The open path therefore cannot rely on the cache. It has to check the type at open time, and the open itself must not block, probably by opening non-blocking or checking the type through the opened descriptor before use. In that case every mode should give -5, since the cache still says a name is there but it cannot be opened. The FIFO must stay a FIFO afterwards.

same_file needs the same care, because the file editor's dump and the output dialog rely on it to refuse backing up over, or replacing, the file being dumped. For host files, identity should be device plus inode, so case differences, "sub\..", a second letter on the same folder, a symlink and a hard link all count as the same, and a copy with equal content does not. For images it should be the same image file, by host identity and not by path string, plus the same directory entry. A copy of the image is then different, and two letters on one image agree. A missing name and a folder are never "the same file", even compared with themselves.

Other parts change along with this. The file editor's Backup and Replace checks must use same_file so that reaching the source through E: or G: is still refused. The sector dump has to accept that a FIFO output name fails with -5 and ends the program without an alert. The output file tests gain second letters on the same folder and image.

The tests should set up a FIFO under a lower-case name, a socket bound with AF_UNIX, a symlink to the FIFO, and a character device. mknod may be refused, so that test skips in that case. One test checks every service, and confirms afterwards that the special entries are untouched and the directory still holds exactly its four entries. A table of name pairs, checked both ways round, pins down same_file.